Two problems show up when importing Word documents. First, a numbered paragraph whose list numbering supplies a paragraph style loses the run defaults that its unmapped style chain should give its text. Second, in tables flattened into one paragraph per row, the tab and space separators between cells and between cell paragraphs break up runs that share formatting. For example, a fully bold row comes out as many fragments. Both should keep the formatting the document intends.

In the paragraph path, `numbering(*numPr, style, props)` runs before the defaults are built from `chain`, and it can probably fill in `style`. When that happens, the `!style` test that gates the `applyRunProps` loop is already false, so the chain's run props never reach `defaults`. The later `!style && !listed` check on the typed-marker fallback reads the same changed value. I'll build `defaults` first, record whether a style was mapped into `mapped` before numbering runs, and only then call `numbering`. The marker check then uses `mapped`. I don't want to change what `numbering` does to `style`, because `out.start` still needs the style it picks.

In the table path, `out.text(u"\t")` and `out.text(u" ")` use a default format, so they can't merge with the runs around them. I'll keep the format of the most recent run in a `last` variable and give that to the separators. I'll leave out the link, so a tab after a hyperlinked cell isn't linked. If nothing has been written yet, for example when the first cells are empty, `last` stays default, which matches today's behaviour. Tests should check that a row of bold cells gives a single bold run with the separators inside it, that a linked cell's separator has no link, and that a numbered paragraph keeps its chain defaults.